The plan window and the report still show hard-coded English texts. This covers the plan window's caption, its column headers, the recommendation names ("Page", "Row", "Leave as is", "No statistics"), the export formats and buttons, and tooltips. The results grid headers' tooltips and the table details' statistics column are also fixed. Only entries 1 to 99 of the message file can be replaced today, so a site that translates its screen texts gets a half-translated plan window. These texts should be numbered message entries with English defaults that the message file can replace. The existing entries must keep their numbers and behaviour.

The message table today holds entries up to 200, stores the built-in texts for 1 to 99, and ReadMessageFile drops any line whose number is below 1 or above 99. The plan model in the UI has its own constant arrays of English strings: kHeaders for the eight columns and kGroupNames for the four recommendations. Those strings never pass through the table, so nothing in the message file can reach them. The plan window, the report labels and the tooltips all bypass the numbering in the same way.

I want the new texts to be separate from the original range, not squeezed into the unused numbers below 100. Entries 100 to 200 stay empty, and the new texts start at 201 and run to an upper bound of 400. That means kSize grows from 200 to kLastAddedMessage. Each new text gets a name in the Msg enum: the plan captions, headers, recommendation names, format names, export and close buttons, margin and threshold labels with their tips, plus a second group from 230 for the statistics column and the grid header tooltips. Two constants, kFirstAddedMessage and kLastAddedMessage, mark the range so the reader and the size use one definition. The English defaults live in a free function, LoadAddedTexts, that fills an entries array. LoadBuiltInTexts calls it after its own 52 texts, which keeps the original list of built-in texts as it is.

ReadMessageFile has to accept two ranges: 1 to 99, or 201 to 400. Numbers 0, 100 to 200 and above 400 are still ignored, and so are negative numbers and lines that don't parse. The entries array must have kLastAddedMessage + 1 slots so that index 400 is valid. The plan model then needs the message table: kGroupNames becomes an array of Msg values looked up through messages_. The headers should come from Msg entries in the same way, and the other windows have to follow.

Tests should check that 99 and 201 to 400 are replaced, that 100, 200 and 401 are not, and that an empty TEXT clears an entry. They should also check that a fresh LoadBuiltInTexts fills, for example, kPlanPage, and that a replaced recommendation name shows in the plan list.